Two test files that drive the vrs5ctl tool through a pseudo-terminal each carry their own low-level terminal plumbing: opening the pty pair, making the master non-blocking, wiring it into the child process, draining output and closing descriptors by hand. The copies have already drifted apart, and every new terminal-facing test would add another. I want both tests to share one way of running the tool on a terminal, typing into it, waiting for text and reading back the screen. Each test should then state only what it checks. What the tests assert about prompts, progress rows and exit codes must stay the same.

In the device test, terminalAsksAndShowsProgress calls openpty itself and sets O_NONBLOCK on the master. A child process modifier runs setsid, makes the slave the controlling terminal with TIOCSCTTY, and dups it onto standard input and standard error, leaving standard output as a pipe for the document. A local waitFor lambda reads the master into a screen buffer until the wanted text shows up or 15000 ms pass, answers go in by raw ::write on the master, and both descriptors are closed by hand on each path. The batch test terminalShowsOneRowPerPort does its own version. It dups the slave onto standard error only, closes the write channel, and polls a drain lambda until the process is NotRunning, with a 60000 ms limit, then drains one last time.

The plan is a shared PtyTerminal in its own header that owns the pty pair. IsOpen reports whether the pair was set up. Start(process, args) launches VRS5CTL_PATH with the terminal wired in and drops the parent's copy of the slave. WaitFor(text) drains into an accumulated screen and waits for text to appear. WaitForEnd(process, timeout) drains until the process stops. Type writes input, and Screen returns what was collected. The master closes when the object goes away, so the early return in the interrupt branch no longer needs its own ::close.

I keep it as a small RAII object and not as a free function returning raw descriptors. A free function would still leave each test closing descriptors on every exit path, and that is the bookkeeping I want gone. The two tests wire the terminal differently today: the batch one never made it the controlling terminal or standard input. So I need to check that running the batch tool with the full device-style setup from Start does not change what it prints. A tool that sees a terminal on standard input might start prompting, though --yes should probably keep it quiet. I also need to look at whether closing the write channel still happens somewhere, or no longer matters.

There are edge cases to watch. WaitFor must keep draining after the child has exited, because the interrupt path waits for "Прервано." only after waitForFinished. Screen has to hold everything read so far, not just the last chunk. In the interrupt branch I hold a const reference to Screen while the terminal is still alive, which is fine because nothing reads afterwards. In the normal branch I take a copy. The result of the wait for "Прервано." and for "Отключено." is still ignored, as before, and the screen assertions are what catch a missing line. The default WaitFor timeout should stay at least 15000 ms so nothing gets flakier, and I still need to confirm that. Only csignal stays among the POSIX includes, for ::kill and SIGINT; fcntl, pty, ioctl and unistd go.

The tests should pin down the same things as before. The device test checks that the "[y/N] " prompt appears, that "maybe" gets the re-prompt, that "y" leads to exit 0 with the document on standard output, and that SIGINT gives "→ нет (прервано)", "Отключено.", exit code 1 and empty standard output. The batch test checks one row per port and exit 0. Both should pass unchanged on top of the shared helper.